Both the plain tile shader and the bump-mapped tile shader need the same facts about a tile: the size of the filtered area, the size of the requested tile, whether the tile can be shaded at all, and how many world units one image pixel covers. Today the plain shader works these out inline, so any other shading path has to repeat the same sums and checks and could drift from them. I want those facts computed in one place that every tile path shares, with no change in output. Long lines should also be wrapped to fit the project's narrower line width.

Today `LM_ShadeTile` reads `filterArea` and `requestRect` from the record. From them it derives `fw`, `fh`, `rows` and `cols`. It bails out if any of these is not positive or if `cols` exceeds `LM_ROW_SAMPLES`. Otherwise it computes `s` as the parameter block's `worldWidth` divided by `fw`. The bump path is being reworked to shade rows in pieces, and its piece description carries the same `fw`, `fh` and `s`. It probably needs exactly these numbers, and copying the inline code there would give two versions of the guard and the scale that can quietly disagree.

I plan to lift the computation into a function that takes the `FilterRecord` and returns a small struct. The struct holds the two area sizes, the tile rows and columns, the scale, and a `shadable` flag. I want a flag rather than early returns inside the helper, so each caller decides what "not shadable" means for it. I also prefer one struct over a handful of out-parameters because it reads better at the call site and can be passed on whole. The declaration goes beside `LM_PixelPosition` and `LM_ParameterBlock` in the shared header, so the bump code can reach it.

One edge case matters. The scale should only be computed once the flag says the geometry is valid, so a zero or negative `fw` never reaches the division. In that case the scale stays at `0.0f`. The guard must keep its exact shape: all four sizes strictly positive and `cols <= LM_ROW_SAMPLES`. `LM_ShadeTile` then unpacks the struct into its existing local names so the rest of its body stays as it is. It still needs `area`, `tile` and the parameter block for the later work, so it keeps reading those from the record. Reading the parameter block once more inside the helper costs nothing.

Alongside this I am rewrapping over-long lines to the narrower width: the `total` template header and the `LM_SumLights` call with its lambda. None of that changes behaviour. A test should check the struct for a normal tile: the sizes, and `s` equal to `worldWidth / fw`. It should check that a zero-width area, an empty tile and a tile wider than `LM_ROW_SAMPLES` each come back not shadable, with `s` left at zero. It should also confirm that `LM_ShadeTile` produces identical pixels before and after.